Requests can still hang far longer than intended. The only time-out fires when nothing arrives for a while, so a server that sends the body a byte at a time keeps a request alive indefinitely and the caller never gets an answer. Every request needs an overall limit on the whole answer, set globally like the existing transfer time-out (60 s by default), that fails with a time-out error however steadily bytes trickle in. Separately, abort() currently reports a cancellation error, so a page being rebuilt shows an error for an answer nobody wants any more. Aborting should be silent.

Today KvoHTTPRequest protects callers only through the inactivity time-out held in s_transferTimeout. When it fires, the reply finishes with OperationCanceledError, and onFinished tells it apart from a caller's abort() by the m_aborting flag. abort() calls m_reply->abort() on the live reply, whose finished signal comes back synchronously and emits errorRequest with "Request aborted". Because that slot may delete the object, abort() guards itself with a QPointer before it clears m_aborting.

The inactivity time-out restarts whenever a byte arrives, so a body that drips in slowly never trips it. Lowering it does not help, because the connection is never idle. What is missing is a limit on the whole answer. I plan a single-shot QTimer per request, set up in the constructor. send() starts it with the current value of a new static atomic default of 60000 ms, exposed through a setter and getter next to the transfer time-out ones. dropReply() and onFinished stop it. When it fires, onDeadline sets m_timedOut and aborts the reply. onFinished then checks m_timedOut first, turns the error into TimeoutError, and writes a message from m_deadline.interval(). That reports the limit this request actually ran with, even if the static value changes before the answer ends.

Making abort() silent fits cleanly here. A caller who aborts has lost interest, so abort() becomes dropReply(): stop the timer, clear m_reply, and hand the reply to KvoReply::release(reply, this). onFinished uses the same helper instead of its own disconnect and deleteLater. I still need to confirm that release only defers deletion, because onFinished reads attributes and the body from the reply after calling it. With that, m_aborting and the QPointer guard go away. The remaining OperationCanceledError branch can only come from the inactivity time-out, so it keeps the "transfer timed out" text and the "Request aborted" text disappears. Any caller that relied on abort() producing errorRequest needs a look, since it will now get no signal at all.

There are a few edge cases. Sending again while a reply runs goes through dropReply(), so the old timer stops, m_timedOut is reset, and the timer restarts for the new reply. onDeadline returns early when no reply is held. After it aborts the reply it touches nothing more, so a slot that deletes the object on the time-out error is safe. A new deadline value applies only to requests sent afterwards, and the header comment should say so. The header also needs the QTimer include, the member, onDeadline, the replacement of m_aborting with m_timedOut, a class comment describing both time-outs, and abort's comment reworded to say it emits nothing.

The tests should pin down both changes. For abort: after aborting, and aborting a second time, no signal fires and isRunning is false. The same object must then answer a following request with exactly one ok signal, and nothing from the aborted request may arrive later. For the deadline: point a request at a fake server that drips a byte every 20 ms, with the deadline at 400 ms. Expect exactly one TimeoutError whose text contains "400 ms", arriving well before the 30 s inactivity limit could matter. Restore the default afterwards so later tests are not affected.